The quit-with-unsaved-edits test decides on its own whether keys can be sent through X, by checking DISPLAY and looking for xdotool. Other tests that press keys need the same check. Each test should ask that one question the same way, so the rule stays consistent across the tests and is not copied out each time.

Today this test skips unless DISPLAY is set and QStandardPaths can find xdotool. It repeats that two-part condition inline, and tests elsewhere in the suite that drive the program through X probably carry their own copy. If the requirement changes, say another variable or another tool, every copy has to change together. I am turning the condition into a single canPressKeys() helper and calling it with !canPressKeys(). The helper probably lives in the shared test support alongside the process helpers the other tests are moving to. It must keep both conditions, so that a machine with no X server, or with no xdotool, still skips rather than fails.

The skip message stays as it is, since it already tells people how to get xdotool. The other key-pressing tests should switch to the same helper, which still needs a look. Nothing should change in how the test behaves. It should still skip in a headless run and still run where X and xdotool are present.